The Open and Save As dialogs only offer the PARIETA .PAR format plus an any-name fallback. Users also need to open and save a PARIETA project file (*.parieta.json), so the filter list in both dialogs should show that option while .PAR stays the default.

Today the test table in DocumentTest.EachFileCommandSetsUpItsDialog expects Open's filter to be .PAR plus "all files", and Save As's filter to be .PAR plus "PARIETA data file of any name". Because the project format is being added as a file type users can pick, both filter strings need a "PARIETA project (*.parieta.json)|*.parieta.json" pair. I put it between the .PAR entry and the wildcard catch-all, so .PAR stays the first, default choice and the wildcard stays last. The default extension "PAR" and the boolean flags for both commands stay as they are. Export As keeps its TXT filter unchanged.

The Document code that builds these filters has to change to match. Loading and saving probably also need to check for the double extension ".parieta.json", not just the last suffix, and that path still needs a look. The test should pin the exact filter text and order for both dialogs, since the dialog splits on "|" and any slip shifts the pairs.